When a race is worked out again, each bird's kept figures are looked up under a key built from every text field of its calculator entry. To build that key, every field is set and the whole key is joined anew for each bird, even though a loft's birds clocked on the same day share all of those fields except the clocked time. On large races this makes reusing kept figures much slower than it needs to be. Reuse should cost little per bird, and the results must stay the same, including for a bird clocked at the same time of day on another day.

Right now `BirdWorker::Figure` refreshes the loft fields when the loft changes and the day fields when the day changes. It then always calls `SetClockedFields`. When `kept_` is set, it joins every field from `race::EntryFields()` into one string with `EntryKey` and looks that string up in `KeptFigures`. So every bird pays for a string of roughly 96 characters or more and for hashing all of it, even when its figures are already kept. Almost all of that string is the same for every bird of one loft on one day. Only the clocked hours, minutes and seconds differ.

I plan to split the key in two. The fields a loft's birds share on one day, meaning every field except `birdclockhrs`, `birdclockmins` and `birdclocksecs`, get joined once and mapped to a small number held in `KeptFigures`. Identical texts get the same number until `Clear`. A bird's key is then that number's bytes followed by its clocked hour, minute and second, with the fraction after a dot. That key is short enough to usually fit without a heap allocation. The worker keeps its own map from loft pointer to the last day and number, so the shared text is built and interned only when a loft is first seen or its day changes.

There are other ways the code invites. Keying directly on the loft pointer and day inside `KeptFigures` would be cheaper still, but it is wrong. Kept figures have to follow the entry's texts and not object identity: a moved loft, a moved race point or changed clock checks must all produce fresh figures. Interning the shared texts keeps content as the identity and still avoids rebuilding those texts for every bird. Hashing the full entry text instead of interning it would still mean setting every field and walking every byte for each bird.

The ordering inside `Figure` matters. A hit now returns without touching the clocked fields at all. On a miss, or when `entry_only_` is set, the shared fields and the clocked fields have to be set before `ComputeRace` runs. I am pulling the loft and day setup out into `SetShared Fields` so both paths can call it. The call on the miss path is cheap when `entry_loft_` and `entry_day_` already match after the lookup, as they do whenever the lookup has just set the shared fields. The bird key must tell apart exactly the clocked values that `SetClockedFields` writes differently, so I write whole numbers with `to_chars` and keep the fraction. `Clear` has to empty the interned numbers together with the figures. Otherwise numbers would be reused for different shared texts and old figures would match the wrong birds.

Some things still need a look. If several workers share one `KeptFigures`, `SharedNumber` mutates its map during the run, so I need to check how workers reach `kept_` and whether that is serialised. I also need to confirm the worker's per-loft cache cannot outlive a `Clear`, which would leave it holding stale numbers. The comments and parameter names on `Find` and `Keep` in the header should describe the bird key rather than the whole entry key.

A test should pin down the day boundary. Take a bird clocked at a given time of day, then move that clock's clock and master checks to the next day and add a clocking at the same hour, minute and second the next morning. The second bird must be worked out afresh and not served the first bird's figures. It should sit with the existing "worked out again is worked out afresh" cases, which should all keep passing.